Every dispatcher action now has to state which right a caller needs before it runs. The realtime probe registered inside the commit-only test does not state one yet. It must declare that any caller may run it, so that the test still reaches the handler and checks rollback rather than access.

The probe in ChangesReachTheirOrganisationAfterCommitOnly builds its insert_then_fail ActionSpec from only a key list and a handler. That handler inserts a notification for account A and then throws a Refusal carrying "probe_refused". Now that actions carry a required right, an action that leaves it out probably falls back to something restrictive. The call could then be refused before the handler runs, and the test would no longer exercise the insert-then-rollback path it exists for.

The right sits after the existing boolean in ActionSpec, so I have to spell out that boolean as false to reach it in aggregate initialisation. Then I set the right to Right::Any. For other probes that register several actions, I would set the right in a loop after building them. Here there is only one action, so filling it in directly is clearer. The test should still expect the verdict "probe_refused". That verdict now also shows the handler was reached, not stopped by a rights check.